The DXF reader needs two fixes. First, with a tilted extrusion direction, everything drawn in object coordinates must keep its elevation: LWPOLYLINE group 38, a POLYLINE's own z (or its vertices' z when only they carry it), the z of a circle or arc centre, and an INSERT's z plus the z of what its block holds. Otherwise a part can land displaced in the plane. Second, a contour whose end misses its start by less than 0.001 mm, through rounding, must come in closed and end exactly on its start. At 0.001 mm or more it stays open.

The existing tests cover a mirrored extrusion, (0, 0, -1), where elevation only moves geometry along the view axis. That hides any neglect of z. With a tilted normal such as (0.6, 0, 0.8), the object frame is Ax = (0, 1, 0) and Ay = (-0.8, 0, 0.6). An object point (x, y) at elevation e projects to (-0.8y + 0.6e, x). The elevation feeds straight into world x. If the reader treats object points as if e were zero, every tilted entity comes in shifted by 0.6e, and in the 2D world nothing signals it. I want a test that catches exactly that, one case per place an elevation can live.

Writers disagree on where a POLYLINE's elevation goes. Some put it in the header's group 30, some only in each VERTEX's 30. Both should give the same box. LWPOLYLINE has its own group 38. CIRCLE and ARC take it from the centre's z. ELLIPSE is the exception: its centre and major axis are world points, so its box must not move by the elevation at all. A case there guards against applying the transform twice. For INSERT, the block's content is transformed by the insert, so a line at block z 4 under an insert at z 10 sits at elevation 14. It collapses to the vertical segment at world x 8.4. I worked every box by hand from the formula above: the rectangles give (-2, 0)–(6, 20), the circle (2, -5)–(10, 5), the quarter arc (2, 0)–(6, 5), and the ellipse (-2, -5)–(2, 5). A tolerance of 1e-3 is enough, since the numbers pass through std::to_string and trigonometry.

The second issue is rounding. An ELLIPSE whose end parameter is written as 6.283185 instead of 2π ends a hair before its start. A polyline whose last vertex was rounded to 0.0009 sits next to its first. These are closed shapes in intent. Left open, they probably break anything that needs a closed outline. I'll use a fixed threshold of 0.001 mm, strict: a gap below it closes, a gap of 0.001 or more is a real opening. That matches how the HPGL reader is being pinned to "less than one plotter unit". Closing must also snap the last segment's end onto the first segment's start exactly, not just set a flag. Otherwise a later stage comparing endpoints still sees a gap. The test therefore asserts exact equality of last.x1/y1 with first.x0/y0.

The boundary cases are what matter: 0.0009 closes, 0.001 and 0.0011 do not. Full-precision 2π and the rounded 6.283185 close, while 6.28 is clearly open. The bulged polyline matters because its first segment is an arc. Snapping has to meet an arc's start, not just a line's. Its end (0.0009, 0.0001) lies about 0.0009 mm from the start and must close. At (0.002, 0.0001) it must stay open.

An alternative is to compare relative to the drawing size. I'm not doing that: a fixed absolute resolution is predictable, and the units here are millimetres. A gap of a micrometre is never a deliberate opening.

On the reader side, the elevation probably needs carrying through each entity's object-to-world step and through insert composition. Polyline and ellipse assembly need the close-within-resolution check. Both tests read each file as exactly one piece and use SCOPED_TRACE, so a failing case names itself.